The operation panel has no way to pick the design basis: flooding, a pressure-drop limit, or both. It also cannot ask for the most conservative flood velocity. Users need these controls and a line saying what governed the diameter. With both options left off, the page should look as it does now.

Today BuildInputs lays out the rating and stages controls, sets row 2 as the stretch row, and returns the box. The panel keeps the figures, the unit labels and the warnings list. It has nowhere to show the design basis, the pressure-drop limit in mbar/m, or the conservative-flood checkbox. It also cannot say which limit won. The page probably already exposes DesignBasisD, DpLimitD, CBConservative and a Design() outcome. I will put these controls in rows 2 to 5 of the same grid through a separate BuildDesignBasis helper, move the stretch row down to 6, and add the new widgets to tabOrder_.

The outcome text goes in a free function next to OperatingFigureTexts, so a test can check it without the widget. It returns "" when the basis is Flood and conservative is off, so the plain case gains no text. It names the governing limit only when a limit is in play. It maps correlation indices through the UfMD items and falls back to the number when an index is out of range. It also lists any skipped methods. Refresh sets the label text and the tooltip. Tests should check three things: the label is empty by default, a low limit (0.5) or a high one (50) flips the governing text, and the conservative prefix appears when that option is checked.